The simulated GPIB device's serial poll reports MAV whenever the host has unread output, whatever status byte the firmware set. Tests therefore cannot show whether the firmware itself raises and clears MAV. The poll should report the firmware's byte unchanged, except for bit 6 (RQS).

Today `GpibModel::BusRequest`, on `kGpibBusSerialPoll`, takes `state_.status_byte` and clears RQS. It then ORs in `kStatusMav` when `HostHasOutput()` is true, and ORs RQS back in when `state_.srq_asserted` is set. If the fill succeeds, the poll releases the request. Because of the MAV line, the model supplies MAV on its own, so any mistake in the firmware's MAV handling is hidden behind it. The server side is moving to a design where the controller's STB is handed to the device as-is and the writer keeps MAV up until the bus has read the response. That design only gets tested if the device adds nothing.

I considered keeping the model's MAV as a fallback, but that would still cover up a firmware that forgets to set MAV. So I drop that line and the `kStatusMav` constant that it alone uses. The RQS handling stays as it is, and I add a comment saying that bit 6 is the only bit the model owns. The serial-poll tests should then check that the polled byte equals the stored byte exactly, for example 0x14 and then 0x04, with only RQS tracking the pending request.